When a structure's SOAP average is computed by a team of threads, the per-chunk partial sums stay in the calling thread's SoapWorkspace after the structure is done. That buffer scales with the structure's chunk count times the length of the summed vector, so a thread keeps memory sized for the largest team-run structure it has seen, for as long as it lives. Team runs should free their per-chunk partial sums when the structure finishes. In-order runs should keep reusing the workspace buffer. Results must not change.

In compute_soap_batch, the averaging branch passes own.average_partials to add_chunk_sums whether or not a team is given. The comment on SoapWorkspace says that buffer holds a structure's chunks' partial sums. With a team, that probably means one slot of sum_size doubles per chunk, and it lives in the workspace of the thread running the structure. So after a large team-run structure, that thread keeps a buffer sized by chunks times sum_size long after it is needed. Run in order, the partials are probably far smaller, which is why reusing the workspace buffer is worth it there and not for teams.

I'll choose the target by whether team is null. When team is null, I keep passing own.average_partials. Otherwise I pass a std::vector declared locally in the branch, which is freed on return. An alternative is to clear and shrink own.average_partials after each team run. That would still allocate into the long-lived workspace and would need care on the CancelledError path, while a local vector is released on both normal and exceptional exit. Since the call grows a conditional argument, I'll first move the per-chunk lambda into a named run_chunk so the call stays readable. Its body does not change. I'll also update the SoapWorkspace comment so it says average_partials holds the partial sum only for in-order runs.

I still need to check how add_chunk_sums sizes its partials argument in each mode, to confirm a fresh empty vector is fine for the team path. Tests should check that team and in-order runs give the same averages for both Averaging::inner and outer. They should also check that a thread's average_partials does not grow to chunk-count size after a team run, and that cancellation during a team run still throws cleanly.